When someone runs a long statement in trevo-sql, such as a large cross join, pressing Ctrl-C kills the process outright. The user gets no message saying what happened, and the tool may not shut down in an orderly way while it is working on the database. What is wanted is for Ctrl-C to cancel the running statement. The tool should then print "Die Anweisung wurde abgebrochen", exit with status 1, and do this within a few seconds. A user can then stop a runaway query and knows it was cancelled rather than having crashed.

Today trevo-sql probably leaves SIGINT at its default action, so Ctrl-C ends the process at once. It prints nothing and releases nothing in an orderly way. For a query like SELECT COUNT(*) over four copies of a 300-row table, which is far too large to finish quickly, the only way out is to kill the tool. I want SIGINT to become a cancellation request. The tool should notice the request inside the running statement, unwind it as an error, print "Die Anweisung wurde abgebrochen", and exit with code 1.

The signal handler itself should only set a flag that can be read safely from a handler. It should not throw or print. The query engine then has to check that flag at points that come around often enough, most likely in the loops over rows and joins, so that a huge join still reacts quickly. Adding the check only between statements would be simpler, but it would not help here, because the user is stuck inside a single statement. I still need to look at how the engine reports errors so the cancellation uses the same path and exit code as other failed statements, and at whether the flag should be reset between statements.

The test creates KONTO with a NUMMER column and a memo TEXT column, appends 300 rows, and starts trevo-sql through sh with exec. That way the SIGINT reaches the tool itself and not the shell, with stdin and stdout/stderr redirected to files. After 500 ms it sends SIGINT and then checks four things: the process exits normally rather than being killed by the signal, the exit status is 1, the wait took less than 5 seconds, and the output contains the cancellation text. The test needs new includes for signal.h, thread and iterator.